The progress chart cuts off its first and last days. Today's point sits right on the axis's right edge, and the oldest day is squeezed against the left, so neither day reads as a whole day. Separately, the CSV export dialog can open in whatever folder the program was launched from when no documents folder exists. Both days should show fully, and export should default to a sensible folder.

Right now DayPosition maps a day to startOfDay(), and the QDateTimeAxis in fillChart runs from the first day's startOfDay to Today.startOfDay(). So today's value lands exactly on the right boundary, and the first day's point lands exactly on the left boundary. Both are drawn at the very edge. I could pad the range by a fraction of a day, but it is cleaner to give each day its full span. The axis will run from the first day's start to Today.endOfDay(), and each point will sit at that day's noon, so every day is centred in its own slot. Since noon is computed as a local QDateTime, a DST change shifts the point by an hour at most, which doesn't matter at chart scale. The tick labels from ChartDayFormat may now fall at different times of day. That needs a look, but it is acceptable. A test should check that DayPosition(Today) lies strictly inside the axis range and equals the day's noon.

For ExportClick, writableLocation(DocumentsLocation) can return an empty or nonexistent path. A relative or empty folder then resolves against the working directory. I'll check QFileInfo(folder).isDir() and fall back to QDir::homePath(). This needs QFileInfo and QDir includes if they aren't there already.